When the schema is missing, the program tells the administrator to run `zelvo --install-schema`, but the command line does not yet accept that option. Setting up a new PostgreSQL server therefore needs a manual step. Running `zelvo --install-schema` should install or complete the Zelvo schema in the PostgreSQL database that zelvo.ini names, and print a line about what that database now holds. Running it again should change nothing. It should work on a terminal with no display. On the embedded database it should explain that a server is needed and end with status 1.

Today the server test `schemaInstallsIntoAnEmptyDatabaseAndMayRunTwice` opens the empty database itself with `SchemaCheck::Skipped`, calls `db::installServerSchema`, and closes the connection. That never touches the settings file. The real command will start from zelvo.ini, and the test should exercise that same route instead of a private shortcut. So the test writes a temporary ini with `database/kind=postgresql` and the host, name and user from the test address. Each run calls `db::installConfiguredSchema(db::loadDatabaseSettings(settingsPath))`. The test checks that the returned line contains the database name, then opens the database normally, which runs the schema check. `BirimGetir` must give one row, and the procedure list must come out the same after the second run, so running twice stays harmless. The ini carries no password, so the test probably relies on the test server accepting the user without one; that still needs a look.

I keep this test at the db level and do not call the app-layer command wrapper here. The wrapper is covered by its own test in the app suite. There, an sqlite ini must give exit code 1, an error mentioning `kind=postgresql`, and empty standard output. This file also needs the QSettings include. The comment should say that the path under test is the one `zelvo --install-schema` uses.